The window-export tests open each main-window tab or tool window with the same steps copied into two tests, one for PDF export and one for clipboard copy. The copies have already drifted: the copy test never lets pending events run after showing the area, so it can inspect widgets before they are laid out or filled. I want both tests to show a tab or tool window in exactly the same way, with events processed, so the copy test checks what the user actually sees.

Today everyWindowsPdfHoldsItsTexts and everyWindowsCopyHoldsWhatItShows each contain the same block. It starts with the central widget. If the window name is empty, it selects the tab numbered by entry. Otherwise it triggers the action named by FindToolWindow(...)->menuName and looks the tool window up by its object name. The PDF test then calls QCoreApplication::processEvents. The copy test does not, and it wraps the found tool window in WindowContent while leaving the tab case unwrapped. The missing processEvents is the real problem: without it, a freshly shown tool window may not have finished setup when the test walks its QLineEdit children.

I'll pull the block into one private helper on the test class. It takes the tab and window strings, shows the area, processes events and returns the widget. Both tests then call it. I'll keep WindowContent out of the helper and apply it in the copy test only, because the PDF test exports the tool window itself. That changes one thing in the copy test: WindowContent now also receives the central widget in the tab case, not only tool windows. I need to check that WindowContent handles a plain widget, presumably by returning it or its content unchanged. If it does not, tab rows in the copy test will look at a different widget than before.

Nothing else should need to change. The data rows stay as they are, and the helper converts entry to an int the same way as before. The existing rows for both tests pin down the behaviour. The copy test should still pass, and it should now be less sensitive to layout timing.